When a restore targets a folder the user cannot write to, the failure message should tell them plainly which destination could not be written, using the final path (for example the repository folder inside the chosen destination). It should not mention the internal temporary work folder. No leftover work folders should remain in the temporary area. Users need to know which location to fix.

The restore engine stages its work in temporary folders and then places the result in the destination. When the destination refuses new folders, the error a user sees should be a RestoreError whose description begins with "The restored repository could not be saved at" followed by the final path in curly quotes, such as “/sys/Hello”. It should never mention a path containing ".arklet-restore", the name the staging folder probably carries. The cleanup also matters: the first work folder under the temporary area must be gone after the failure, so entries(m_tmp) should be empty. I'll check the placement and cleanup paths in the engine to confirm both hold, and adjust the message or the cleanup if they don't.

To pin this down I want a test that does not depend on running as a normal user. chmod-based read-only folders don't stop root, but sysfs refuses mkdir even to root, so I target /sys. As a guard, the test first tries to create a probe folder there. If that succeeds, it removes the probe and skips, because the environment doesn't reproduce the refusal. The test runs restore through engine(nullptr) with the usual bundle and waits for the error. It asserts the error is a RestoreError, printing describeCurrentException otherwise. Then it checks the description's opening sentence, the absence of the staging-folder name, and the empty temporary area. I register the new slot next to the other placement tests.